The startup version check trusts whatever the content server sends back. It reads the whole reply however large, so a huge body, or a version string millions of digits long, can stall or bloat the app. A reply cut off part-way but carrying a 200 status is judged as if it were complete. Any plain http address is accepted, even one on another machine. I want the check to refuse remote plain-http addresses, to fail quickly on oversized, truncated or slow replies, and to keep such failures out of the log unescaped.

Today `VersionChecker` takes a `QNetworkAccessManager`, builds `<base>/api/version` by trimming the base and chopping trailing slashes, and accepts any address that `AppSettings::isWebAddress` allows. On finish, it checks only that an HTTP status attribute exists. If one does, it calls `readAll()` and passes the body straight to `checkServerVersion`. There is no cap on size and no time limit. A transfer that the server ends early still carries a status, so it is judged as a whole reply. The failure text also goes into `qWarning` raw.

The project already has an `HttpClient` and a `ContentServerClient` for the web services. They deal with exactly these problems: a reply-size limit, a time limit, detecting a cut-short transfer, and checking the body's character set. They hand back a `ContentReply` whose `failure()` is empty only when a whole, valid reply arrived. I would rather route the check through them than add a byte counter and timer to this class, which would copy logic the other callers already depend on. So the constructor takes an `HttpClient*`. `versionUrl()` comes from `ContentServerClient::url(baseUrl_, kVersionTarget)`, which probably enforces the https-or-local-http rule. The request asks for `kContentSmallReplyLimit`. Any non-empty `failure()` becomes "Request failed: …", and `reply.status` and `*reply.text` go to `checkServerVersion` otherwise. The logged error passes through `escapeForLog`, so server-supplied text cannot inject control characters into the console. I still need to check what `kContentSmallReplyLimit` and the time limit actually are, so the header comment ("a few KB") stays accurate.

Beyond this class, `MyHomePage` creates its own `QNetworkAccessManager` in `initState`. It should instead own one `HttpClient`, created in the constructor and exposed through `httpClient()`, so the upload path can share it later. The forward declarations in both headers change to match, and the tests build an `HttpClient` rather than a network manager.

Edge cases need care. A body of 10 MB of brackets is not valid JSON, but it should never be parsed at all. It must fail at the size limit with "Request failed". A version of a thousand digits fits under the limit, so it reaches `checkServerVersion`, and that function's own length rule should reject it with its "longer than" message. That tells me the two limits are layered correctly. A version of fifty million digits has to be stopped by the transport, not the parser. Plain http to a remote host must count as "not configured" and make no request, just like an empty or garbage address.

The tests should pin all of this. `WithoutAnAddressNothingIsAsked` gains a remote plain-http base and still expects the local server to see no request. A new test covers the three hostile bodies. For each it asserts failure, the expected error fragment, and that the result came back within 3000 ms, so a regression to unbounded reading shows up as slowness as well as a wrong answer.

Another test uses a raw `QTcpServer`. It announces a Content-Length of 100, sends the first 60 bytes of an otherwise valid version reply padded with spaces, then disconnects. The old code would have accepted that status and probably parsed a truncated body. The new path must report "Request failed". The existing unreachable-server test keeps its "Request failed" expectation, which confirms that connection errors still use the same wording.